The random-week check's summary says nothing about songs whose play is shortened so they end on the next row's time. I want the report to show how many songs were cut this way across all stations, and the shortest resulting length. That shows whether cutting happens often or leaves songs uselessly short.

Right now main prints a summary from the merged TRandomWeekFindings: station count, faulty count, hours, rows, elapsed time and the number of items noted as left out. After that it prints the left-out reasons and the classes. CheckRandomWeek already visits every song row it can match to the pool. Rows whose Notes equal FADE_FOR_NEXT_ROW_NOTE are the ones cut to end on the next row's time, so I count them there and keep the smallest DurationSec. The findings struct gets two new fields for these. Its merge adds the counts and keeps the minimum. I use -1 to mean "none seen yet" so that a station with no cuts does not pull the shortest down to zero.

In main I print one more line right after the totals line, giving CutSongs and ShortestCutSec. When nothing was cut, the shortest prints as -1. That is odd but easy to read as "none", so I leave it as is. A test should pin down three things: the merge ignores a -1 from either side, the minimum is taken across stations, and only song rows with the exact note are counted.